Scene planning spends too much time on JSON work that produces nothing new. Field lookups on the small objects the planner reads all the time cost more than they should. Applying a recipe slot's style to a layer rebuilds and copies the whole style object. Collecting slot reveals by role copies every reveal up front. With many layers and slots, this overhead adds up across a plan. The planner should do less of this work while producing exactly the same layers, styles and reveals as it does now, down to which keys are set and what values they hold.

Right now `member` checks that the value is an object and calls `object.find(key)`, returning a shared static null on a miss. It is the accessor the planner uses for nearly every field it reads, and most of those reads are on small objects such as positions, styles and slot descriptions. `Json::object_t` exposes an `INDEX_FROM` threshold, which suggests it only keeps an index at or above that size. Below the threshold, a plain scan over the members that compares lengths first and then the bytes with `memcmp` should beat the general lookup. At or above it, I'll go to `members.find` directly. Since an object holds each key at most once, the scan finds the same value the lookup would, and the null-on-miss behaviour stays as it is.

The style merge has a more direct cost. `apply_recipe_slot_intents` calls `merged_recipe_layer_style(member(layer, "style"), style)`, and that function copies the layer's style into a fresh `result`, changes it, and then the result is assigned back over `layer["style"]`. The base belongs to the layer being rewritten, so the copy does nothing useful. I'll move the body into an internal `merge_recipe_layer_style(Json& result, const Json& slot_style)` that works in place. The public `merged_recipe_layer_style` keeps its signature and becomes a copy followed by that call, so other callers see no change. In `apply_recipe_slot_intents` I take a reference to `layer["style"]`, replace it with an empty object if it isn't one, and merge into it. That matches the old rule where a non-object base started from `Json::object()`. A missing key gets created either way, as the old assignment did.

Inside the merge, the pass-through loop used to test `slot_style.is_object()` on every key and then look each key up twice with `contains` and `operator[]`, building a `std::string` each time. I'll return early when the slot style isn't an object and do one `find` per key. The early return comes after fill, stroke and size. Those go through `member`, which already tolerates non-objects, so the order of effects doesn't change.

`apply_recipe_slot_reveals` currently copies each qualifying reveal into `std::map<std::string, Json>`. I'll store `const Json*` instead, with a transparent `std::less<>` comparator. The pointers refer into `recipe_slots`, which is const and outlives the function, so they stay valid. A repeated role still overwrites the earlier entry, so the last slot still wins. The `empty()` check and the one copy per matching text layer stay the same.

Other parts of the planner are being trimmed in the same spirit: shadow keys are added in place, and fixed animation objects are built once and then copied. That work lives elsewhere. In this file only these paths change.

The tests should pin down that the output is unchanged. `member` should give the same value for present and absent keys on objects both below and at or above `INDEX_FROM`, with keys that share a prefix or a length, and null for non-objects. For style merging, cover a layer with no style, a layer whose style is not an object, pass-through keys that are present and absent, the size scaling that leaves the base size when the product is non-finite, and a check that `merged_recipe_layer_style` leaves its base argument untouched. For reveals, cover duplicate roles where the last one wins, empty reveal objects that must be skipped, and non-text layers, which must be left alone.